Several benchmark sources each carry their own copy of the FNV-1a byte hash, and two of them separately rebuild the view's screen markup from a TScriptProject using the same TQuorinScript steps. These copies can drift apart, and the dumps from two builds are compared by these hashes. That comparison is only meaningful if every benchmark hashes and builds markup the same way. I want one shared definition of each, used everywhere, with no change to the values produced.

In this benchmark file I have a file-local Fnv1a over raw bytes with the standard 64-bit offset basis and prime. Two thin overloads sit on top of it, one for a QImage's bits and one for a std::string. There is also a local ScreenMarkup that builds a TQuorinScript with PrintMode off and the page sized to the project's Lines width and height, clamped at zero. It then returns the TStringList text. KeystrokeHashes uses both. Another benchmark has the same markup steps inline, and a third has its own fnv1a over uint8_t. That makes four near-identical copies, and nothing forces them to agree.

The shared bench header already holds helpers like UseFixedMarkupTexts, so I'm moving both ScreenMarkup and the raw-byte Fnv1a there as inline functions in namespace bench. The header then needs to include quorin_script.h, vcl_string_list.h, <algorithm> and <cstddef>. I'm keeping the QImage and string overloads here because they are convenience wrappers only this file needs. They will call bench::Fnv1a explicitly. If they called unqualified Fnv1a(data, size) inside the overloads, lookup would find only the local overloads and not the bench one, so the explicit qualifier matters. The KeystrokeHashes call switches to bench::ScreenMarkup.

The other files also change. One benchmark's ScreenMarkup(project, lines) keeps its setup and then returns bench::ScreenMarkup(project). The DIB page dumper's finishPage switches to bench::Fnv1a and drops its local fnv1a. The algorithm and constants stay identical, so any check should confirm that dumped hashes and keystroke hash strings match what they were before.